When a line runs over MODBUS TCP, the traffic log shows only the RTU frames. The network's own bytes, the ADUs that actually carry each request and reply, never appear. Operators debugging a remote line need to see those bytes as well, beside the RTU frames, each logged as sent or received.

Today trafficLineText turns each TrafficEvent into a timestamped line. A request shows its bytes, and reply, no-reply and held-back events append verdictText. The event kinds stop at HeldBack, so there is no way to log the network's framing. I am adding two kinds, NetworkSent and NetworkReceived. They carry only bytes and no verdict, so the formatter must not call verdictText for them. Each one prints a prefix, "TCP 发送" or "TCP 接收", followed by hexText of the bytes. Both words go through language with QT_TRANSLATE_NOOP and kTrafficContext, like the existing words, so translations pick them up.

Elsewhere, the window gets a networkBytes signal, and TrafficWatch connects to it and publishes the event. The header comment needs an example line. A test should pin down the exact text for each kind, with the prefix and the hex bytes, and no verdict appended.